The telnet fuzz target defines its own small pseudo-random generator, used to pick piece sizes and output room sizes. Other fuzz targets probably need the same deterministic, seed-driven choices, and copying the generator into each one invites drift, so that two harnesses could cut input differently for no reason. The generator should live in one shared place under the fuzz tests, with the telnet target using it. Its behaviour should stay identical, so existing corpora and reproducers still cut input the same way.

Right now the telnet fuzz target carries a local struct, Random, holding a uint32_t state. Its below(bound) steps a linear congruential generator (multiply by 1103515245, add 12345) and returns (state >> 16) % bound. LLVMFuzzerTestOneInput seeds it from data[1] and data[2] and passes it by value into run_in_pieces and check_escape. Those functions use it to pick max_piece, max_room and the per-call room for escaping. Since it is passed by value, each function gets its own copy of the sequence starting from the same seed.

I'll move this generator into a shared header under tests/fuzz, named FuzzRandom, and include it here. Then I'll swap the type in the three places that use it. Keeping it a plain aggregate with a public state member matters, because the seeding line uses brace initialisation, FuzzRandom{uint32_t(data[1]) << 8 | data[2]}. A constructor-based class or a standard engine such as std::minstd_rand would change that. A standard engine would also change the sequences, and saved corpus entries would no longer split input the way they did when found. The header has to reproduce the constants and the shift exactly, and it should be self-contained with <cstdint> and <cstddef>. I still need to check how other fuzz targets want to use it.

To verify, I'll make sure the target builds against the header. Replaying the existing corpus should behave as before, because the generator's arithmetic is unchanged. A small check that a fixed seed yields the same below() values as the old struct would pin this down.